The layer statistics are worked out inside the statistics panel from its own copy of the comparison, so the layers and the chosen thickness live only in a widget. They should be held with the rest of what the window shows, apart from its widgets, and be recounted whenever the thickness changes, including when a remembered thickness is restored.

Right now LayerStatisticsPanel keeps comparison_ and statistics_, and its recount slot, wired to thicknessBox, calls layerStatistics itself. TForm1 only passes in the comparison through setComparison. Since I am moving the redraw points and identities into workspace_, the layers should come from there too, and the panel should just draw the list it is given through showLayers. So the panel stops listening to its own box. TForm1 connects to thicknessBox, and LayerThicknessChange passes the thickness to workspace_.setLayerThickness and then shows workspace_.layers(). CompareClick also shows workspace_.layers() after it redraws.

I connect to currentIndexChanged rather than activated. activated fires only on a user pick, and a thickness restored from settings also has to reach the workspace. The handler is wrapped in guard like the other handlers. The panel sets its default index in its constructor, before TForm1 connects to the box, so that first setting never reaches the handler. The workspace should therefore start from the same kDefaultLayerThickness, which is probably shared now. A test should pin down three things: a changed thickness gives the workspace the new value, the table's row count follows the recounted layers, and a restored thickness ends up in the workspace.